The layout check that reports misplaced controls misses controls with zero width or height. Such a control passes, because an empty rectangle counts as inside the window, and it never overlaps anything. It should be reported as misplaced, since the user cannot see it or use it.

Today `misplaced` walks the named child controls of `parent` and takes each one's `geometry()`. It reports a control when `parent->rect()` does not contain that rectangle, when it intersects another placed control, or when it is too narrow for its text. A control that was never given a size, or was squeezed to nothing, has an empty rectangle. I expect the intersection test never fires for it, because `r & other->geometry()` of an empty rect is empty. The containment test is also unreliable for it: an empty rect lying inside the window's bounds probably passes `contains`. So the control goes unreported.

The fix is to report a control when its `r.isEmpty()` holds, using the same message as the out-of-bounds case. That message gives the name and the rectangle, and the rectangle shows the zero size. I also update the comment above the function to name this new case. A test should pin down that a named child sized 0×0, or zero in one dimension only, shows up in the result, and that properly sized controls still do not.